The co-op process test covers only one room. Two players quick-join, play the first co-op room by its recorded solution and finish it. Nothing checks what happens when the same players quick-join again after that. The lobby should not put anyone into the finished instance. It should open a new instance on the second co-op room, and both players should finish that room too. The test should check the order of rooms each player entered and finished, and that both server instances end. That way a regression in how the lobby moves on between rooms gets caught.

Today TwoPlayersQuickJoinAndFinishTheCoopRoomTogether starts ann and bob with "play 1" and gives each 120s to exit cleanly. It checks only that a "FINISHED multi_lv1.map" line appears, and that the server logs "Instance 1 has ended". It never covers the path where players quick-join after an instance has ended. That path depends on the lobby skipping the finished instance and opening a fresh one on the next room. A lobby that wrongly reused instance 1, or reopened multi_lv1, would pass this test.

I want to extend the same test instead of adding a second one. Both players already know how to chain rooms through the "play N" count, so asking for 2 drives a second quick-join after the first room returns them to the main menu. Two rooms take longer, so I pass "--deadline 170" to the player clients and raise the exit wait to 180s, leaving some margin over the client deadline. The client's deadline option probably needs a look to confirm it accepts that value and is measured in seconds. Checking for a single matching line is no longer enough, because the order matters. So I collect every line starting with "ROOM " or "FINISHED " and cut each one just after ".map", since trailing text such as timings may follow. Then I compare the whole sequence: ROOM multi_lv1, FINISHED multi_lv1, ROOM multi_lv2, FINISHED multi_lv2. That catches extra rooms, skipped rooms and rooms out of order.

On the server side I also expect "Instance 2 has ended" within 20s. That shows the second room ran in a new instance rather than in a reused one. The test comment and name change to describe both rooms, and the per-frame nickname check stays in force across both.